When the E layer is unseen, which happens often at night when the F trace starts at or below the model foE, the refined mode keeps the standard E peak just below the first F echo and fits only the valley. The F heights on such records stay well off the truth. The refined mode should choose the unseen E peak as well, together with its valley, whenever that explains the O and X traces better.

Today DECIDE runs EPROF, then MAHAGULY, then fit_valley when refine.valley or refine.xstart is on. For an unseen E layer, SETUP sets FEND from FMINF, so the E peak ends up just below the first F echo, and fit_valley can only reshape the valley under that fixed peak. My plan is a new fit_e_peak that runs right after EPROF. It tries E peaks as shares of the standard one, from EPEAK_LOW up to 1 in steps of EPEAK_STEP, and then refines around the best. Each trial is scored with a cheap COARSE valley search. To do that I'm splitting fit_valley into a search_valley that takes a Plan and an apply flag. With apply off it only scores and changes nothing.

The chosen peak reaches SETUP through a new Inversion field, FOEFIT. When FOEFIT is greater than zero it overrides FEND. PROFIL1 resets it to 0 for each record so one record's choice can't leak into the next. When fit_e_peak succeeds it has already run MAHAGULY and the full fit_valley, so DECIDE must skip those. If it returns false, nothing has changed and the standard path continues. fit_valley now returns its misfit so the trials can be compared. The tests should pin the improved e-below and overall REFINE_GROUPS figures and the means on the example series.